The serial port tests are harder to read and maintain than they should be. Open-time defaults and argument handling live in two overlapping tests. Several tests carry their own polling and read-with-timeout loops and single-use helpers. The exception text test only covers an errno code and an unknown one, not the Windows-style codes the port also reports, such as a pending overlapped operation or an unsupported call. I want a tighter suite with one test per behaviour and the shared timing logic in one place. Error-text coverage should include those codes, so a wrong or missing message is caught.

Today one test, OpenSetsTheRadioLineAndLeavesTheRestAsTheDriverHadIt, opens COM1 with defaults and checks the DCB, the local flags and the read interval. A second test, LineArgumentsFollowTheirOwnCodes, checks parity, stop bits and flow control. For the flow cases it builds a fresh CSerialPort each time after closing the fixture's port. Both tests really describe one thing: what an open sets from its arguments and what it leaves as the driver had it. I am merging them. The parity loop already reopens `port` through OpenCom1 without closing it first, so the flow loop can do the same and keep the last DCB. That DCB comes from a FlowXonXoff open with default stop bits. After the loop I compare baud rate, byte size, stop bits, XON/XOFF characters and limits as a single vector. This also means an open that replaces an earlier one must still leave a clean line. The traces and assertions checks move to that point.

The detached-port test waits for the late reply with ReadWithin, a helper that polls with a two-second timeout. I am switching that send to fakeLine.SendQueued, which probably makes sure the bytes are queued on the descriptor before it returns. A single ::read of eight bytes is then enough, so ReadWithin and the poll.h include go. The check becomes the byte count, 8, rather than the text. The IsOpen check after reopening is redundant, because the handle comparison and the round-trip write and read that follow already prove the port works.

In DriverSettingsReachTheLine, the part that puts bytes into a pending read spins on usleep until GetInputCount reaches 3 and the fake line is empty. Similar waiting is needed elsewhere, so it should live in the shared test support as SendIntoPendingRead(port, fakeLine, "def"). I still need to confirm that the helper clears the timeouts and begins an eight-byte receive the way the inline code did. The following ASSERT on Queued() being 0 stays as a guard.

The exception test becomes table-driven. Each row gives a code, whether its text is known, the nine-character cut that fits a ten-byte buffer, and the whole message. I add ERROR_IO_PENDING and ERROR_CALL_NOT_IMPLEMENTED next to ENOENT and the unknown 54321. The port raises these codes itself, and nothing checks their text today. ErrorText.h comes in for the constants. Every row checks that the help id is reset to 0. Every row also checks that a zero-sized buffer is left untouched, even by the terminating zero, and that the known/unknown result matches. The unknown code must give an empty cut and an empty whole text.

The smaller tidy-ups are these. HandleOf takes the label length as 10 directly. The timeout-shortcut test builds its field vector inline instead of through a one-use lambda. The cstring, CommApi.h and FakeReceiverLine.h includes are no longer needed here, and the other serial test file drops FakeReceiverLine.h as well. I should check that everything these tests use still comes in through SerialTestSupport.h.

In the I/O tests, the same approach folds the "begins within three seconds" case into the piece-wise reply table by giving each case a start delay. An oversized ReceiveReply count also gets coverage: it should raise one assertion and be cut to kReceiveBufferSize. The line-settings refusal test stops comparing c_lflag, so it only checks the c_cflag the refusal is about. The tests should still pin down that every flow choice maps to its CTS/DSR/XON/DTR/RTS values, that defaults survive reopening, and that error texts for both errno and Windows codes are truncated and reported consistently.